The checker only loads named files from disk, so text piped in through standard input cannot be checked. A name of "-" should stand for standard input. All of it should be read and checked like a file, with a clear message when nothing arrives, when it is too large, or when reading fails.

Today LoadText either maps a file or reads it into a heap block. When it reads, ReadText allocates room in whole 64-byte blocks and aligns the text to 64 so the vector scans can read whole blocks up to the ending zero. Standard input has no size to learn beforehand. It has to be read to its end while the buffer grows, and keeping an aligned start through reallocation is awkward. I am dropping the alignment requirement. A text read into memory then only needs its ending zero plus a whole block's worth of zeros after it, 65 bytes (kScanTail). ReadText uses the same tail, so both paths give the scans what they need wherever the text starts.

The new loader needs its own outcomes: 0 for nothing read, -1 for more than the limit (default INT32_MAX, like files), and -2 for a read error with the system's text in reason. DescribeLastError trims any trailing newline from that text. Tests should cover large input arriving in uneven chunks with zero bytes and CR LF kept, TextChanged staying false, a limit exactly met against one byte over, and a failed read. The block test should check zeros to the end of the last block without assuming alignment. The driver needs a way to tell "-" apart from file names.